Looking up which action names are bound to a key or button code takes quadratic time: for every matching binding, the code rescans the names it has already collected to avoid duplicates. With many bindings that slows each input event. The result should come out in linear time, with the same names in the same order.

Today `bound_names` walks `bindings` and, for each entry whose `codes` accept the event, runs `std::find` over the `names` gathered so far before pushing the name. That guard exists only to keep each name once, but the loop unpacks `bindings` as `[name, codes]` pairs, so the name is probably the container's key. If so, no name can repeat and the scan only adds cost. I want to drop the check and push every accepted name directly, keeping binding order. I also want to update the comment so it says the uniqueness comes from the keys. I prefer this to keeping a side set of seen names, because that would only guard against a case the container rules out.

The risk is a caller that passes a container whose keys can repeat, such as a vector of pairs or a multimap. I still need to check every instantiation of the template. If `std::find` has no other use in the file, the `<algorithm>` include may be unneeded, which is also worth a look. A test should bind one name to several codes, including the event's own, alongside other names. It should check that each accepting name appears exactly once, in binding order, and that names whose binding rejects the event are left out.